This test header, which holds the table of awkward input cases and the helpers that create them and record their on-disk state, no longer matches what the project's formatter produces. Running the formatter rewrites it, so a formatting check flags it and every unrelated edit picks up noise. I want the file brought into line with the formatter's current output, with no change to any case, name, byte of content or helper behaviour, so the tests keep testing exactly the same things.

The file defines `Case`, with a title, a file-system name kept as raw bytes, a `Kind` of File, Folder or Fifo, the content, the expected line count, and what `convert IN OUT --no-trim` should write. `cases()` builds the list once, including a 100 MB line, lone CR line ends, bare byte order marks, odd-length UTF-16, invalid UTF-8 and names with line breaks or non-UTF-8 bytes. `state()` runs `lstat` on the path and builds a string from mode, inode, size and modification time, returning "missing" when `lstat` fails. None of that is wrong. The problem is only layout: several `list.append` calls run past the column limit, the enum sits on one line where the formatter wants one enumerator per line with braces on their own lines, and `struct stat st{}` is written compactly where the formatter lays it out differently.

The cause is that these lines were written by hand and never passed through the formatter, or were formatted under different settings. The companion fuzz header is being reformatted in the same way, with its `FUZZ_CHECK` macro's continuation backslashes moving to a new column and long expressions rewrapping. That suggests the configured line length or style is what differs, not a one-off slip.

I will run the formatter over the file rather than rewrap by hand. Hand-tuning would just drift again the next time someone formats. The output is not always pretty. The empty braces after `st` end up split across lines, and the non-UTF-8 name case goes one element per line. I accept that because the goal is for the formatter's output to be stable, not for the file to be attractive. Fighting it with format-off markers would bring back the inconsistency I am trying to remove.

The risky part is the string literals. The contents are deliberately odd bytes: `"\xEF\xBB\xBF"`, `"\xFF\xFE"`, `"bad\xFF\xFEname.csv"`, and concatenations like `"\xFF\xFE" + utf16le("a,b\r\nc") + "d"`. Reflowing must only move whole tokens between lines and never split or join a literal. A literal split next to a hex escape could change which characters the escape takes in. I will check that each literal is untouched and that the argument order of every aggregate initializer is unchanged, since a swapped field would quietly change what a case expects. `struct stat st` must still be value-initialised, so `state()` starts from zeroed fields. The braces only move, and it stays an empty initializer.

Nothing else in this file needs to change. The `state()` expression is rewrapped only where `' '` moves to the next line, and its order of parts stays the same. The fuzz header is handled by the same formatting pass. Its other edits, such as the new includes, belong to work elsewhere, and I will leave them alone here.

For verification, the existing tests over `cases()` should pass exactly as before. The real check is that the formatter, run again on the file, makes no further changes. I would also compare the compiled case table before and after, with the same names, contents, line counts and expected outputs, to confirm the edit is purely textual.